Opening a form reads every file in the record folder at once. That makes start-up slower than it needs to be. It also means a damaged file does not stay quiet until someone actually uses it. When a chosen record file cannot be read, the message gives only the path and never the reason. Record files should instead be read the first time something needs them. A file that fails should keep its reason, and that reason should appear when the user picks the file. Names that point outside the record folder must never resolve to a file.

Today the record unit probably loads the whole record folder when the document opens. TPrintCommands::RecordSettings then calls FindFile for the chosen main and detail files. If a chosen file is missing from the unit but exists on disk, it calls AddFile and, if that fails, shows "レコードファイルを読み込めません" with only the native path. The user learns that a file failed but not why. The reason, such as "bad.CSV has no line", is lost because AddFile returns only a bool.

I want FindFile to become the point where a file is read on first request. Each failure should be remembered with its message, exposed through ErrorOf and a Failures list. RecordSettings then calls FindFile(name, true) so that a file which failed before is tried again. On failure it appends ErrorOf(name) to the message. I considered keeping the eager load and only recording errors, but that still reads every file up front and still warns about files nobody chose. Some callers only need to know whether a file is already in memory, without triggering a read. For them I am adding LoadedFile. The existing RecordSettingsReadANewFile test has to switch to it, because with FindFile its "still nullptr after Cancel" checks would load the file themselves.

Edge cases matter here. A lookup with a relative component like "../good.CSV" must return nullptr rather than reach outside the record folder. Count should reflect only files read so far. A file that fails must not leave a half-filled entry behind. The settings dialog elsewhere lists a damaged file with a "（読み込めません）" marker and a damagedFiles label carrying the reason, so it needs the same stored error. The reader itself is moving to piece-by-piece decoding, so the error strings it produces are what ErrorOf reports.

The new test writes good.CSV with two records and an empty bad.CSV into the record folder before the form is ready. It pins that opening reads nothing: Count is 0, Failures is empty, and no message appears. It then checks that FindFile on good.CSV yields two records. FindFile on bad.CSV yields nullptr, with ErrorOf reading "bad.CSV has no line", and "../good.CSV" yields nullptr. Count is 1 afterwards. Finally, choosing bad.CSV through RecordSetting produces exactly one message, and that message ends with the reason.